The MySQL and PostgreSQL row conversions each carry their own copy of the loop that walks the columns, turns missing values into NULL cells and stops at the first failure. I want that row logic defined once for both servers, so the two cannot drift apart. Each server's per-value checks and messages must stay as they are.

Today `mysql_cells` reserves a vector of cells and walks `columns` by index. When `i` is past the end of `values` or the value is empty, it pushes `Cell::null()`. Otherwise it maps the column type, fails on `Form::Unsupported` with the "Cast it to CHAR" message, converts, wraps a conversion error with `column_failure`, and pushes the cell. `pg_cells` has the same loop and differs only in the binary check and its own `convert`. The only server-specific part is what happens to a single present value, so I will keep the loop in the shared conversions header as a template over the column type. Each server then passes a lambda that takes a column and a `string_view`.

The lambda has to return `common::Result<Cell>` explicitly, because it has both a `fail` path and a cell path. The shared loop should pass the lambda's error through unchanged, so messages stay exactly as they are. The header will need `<span>`, `<vector>` and the values header. Tests should check three things. Short `values` and empty values both give NULL cells, even for an unsupported column type. The first failing column's message comes back as the whole row's error. Successful conversions keep column order.